The colour-harmony window can take an image as its plane only through the "Charger une image" file dialog, and the loaded image serves only as a backdrop to pick from by hand. I want to drop an image file straight onto the window to load it the same way. Once an image is loaded, I want one button that fills the five result colours with its most present colours, most present first. Each of these actions should be a single step that can be undone and redone. That saves picking a photo's main colours one by one.

Right now the Command1_ button's click handler wraps all of Command1_Click in history_->record under "Charger une image". Command1_Click opens the file dialog and returns if no path comes back. It decodes the file and shows a warning if the picture is null. Otherwise it paints the picture stretched over a kPlanePixels square, on the current background colour. Then it clears EnCours_, hands the plane to Picture1_, deselects the plane options and disables Frame3_. The decoded QImage is then thrown away. Only the stretched, background-blended plane survives, and that is the wrong thing to count colours on, because the stretch resamples and smooths the picture.

A drop needs everything after the dialog: decoding, the warning and the plane. So I am splitting that into loadPicture(path), which both Command1_Click and the new dropEvent call. This also changes what counts as a step. The record moves inside loadPicture, around the part that actually changes state. A cancelled dialog or an unreadable file then never reaches the history at all, and Command1_ connects to Command1_Click directly. The lambda captures the local picture by reference. That is fine as long as record runs the closure before it returns, which I expect but want to confirm. Inside the step I keep the whole image in a new member, picture_, and enable the new Command5_ button. The plane painting stays as it is.

For the extraction I use DominantColours(picture_, 5) on the kept image. Its results go into ProCouleur_ in order, bounded by the size of both the result and ProCouleur_, and AfficherCouleurs then refreshes the squares. A picture with fewer colours fills fewer slots, and the later slots keep what they had instead of being blanked. The click is recorded under Command5_->text(), so the undo caption follows the button's label, "Extraire les couleurs". The button starts disabled where the results are built, and only a load enables it.

For drag and drop I turn on setAcceptDrops in the constructor. dragEnterEvent accepts only when DroppedFile finds a file in the mime data, and dropEvent does the same check before calling loadPicture. The check that the file is really a picture stays where it already is, in the decode-and-warn path. That way a dropped non-image gets the same message as one chosen in the dialog.

Undo has to know about picture_. Otherwise, after undoing a load, Command5 would still extract from the undone picture. I am appending picture_ to undoState after the status text, and reading it back in the same position in applyUndoState. Command5_'s enabled state probably comes back with the other controls the undo state already captures, but I need to check that this really covers it.

The test should build a 90×30 image: two thirds blue (20, 90, 200) and the last 30 columns yellow (250, 200, 10). It saves the image to a temporary directory and delivers a QDropEvent carrying its URL. It then checks that the plane shows the blue, that Command5 was disabled before the drop and is enabled after it, and that a click puts blue first and yellow second. The third slot should still hold kHarmony[2], Picture3 should show the blue, and the undo caption should read "&Annuler : Extraire les couleurs". Two undos should leave Command5 disabled and the plane back to the default Basse/Saturation plane.